When a message box is up and the user presses Ctrl+C, or a session or script sends SIGTERM, nothing happens: the box stays, the program hangs, and if the program is killed outright the box lingers on screen, still holding files the program had open, such as the log. The box should close as its OK would on either signal, disappear whenever the program goes, and still leave its text on the terminal so the reason is not lost. Values from outside (file names, environment values) that reach the terminal should also be escaped.

Right now `ShowMessageBox` hands the caption, the fitted text and the parent window straight to `SDL_ShowSimpleMessageBox`, and only prints the box through `PrintBox` if that call fails. On X, SDL shows the box from a child it forks and then waits for with no end. That wait hears no signal, so a caught SIGINT or SIGTERM has no effect on it. The child also inherits the program's descriptors and outlives the program if the program is killed. The planned stop handling, where handlers only note a request through `StopRequested()`, cannot reach into that wait. Patching SDL's wait is not an option, so the box has to come from a process I control.

A plain fork of the current process and a call to SDL in the child would be unsafe in a program with threads, and it would carry every open descriptor along. So the child execs a fresh copy of the program from `/proc/self/exe`. Before it does, it points stdin and stdout at `/dev/null`, keeps stderr, puts the request at descriptor 3, and closes everything above it. That uses `close_range`, with a loop up to the `_SC_OPEN_MAX` limit, capped at 65536, as the fallback. The request goes into a memfd: a magic line, a header with flags, the owner's X window id, the waiter's pid and the caption length, then the caption and the text. An environment marker set to "3" tells the new image to act as a box.

A constructor in the new image picks that up before the program's own start-up, reads and decodes the request, shows the box, and exits with 0 or 1. If decoding fails, it returns and the program starts normally, since the marker could be inherited by accident. Everything the child needs (the environment array, argv and the descriptor limit) is built before the fork, so the child only makes async-signal-safe calls.

Lifetime comes from `PR_SET_PDEATHSIG` with SIGKILL. That ties the box process to the thread that waits for it. A `getppid()` check covers the race where the parent has already gone. SDL's own child inside the box process gets the same treatment through a `pthread_atfork` child handler that checks it is still parented by the box process. In the box process, SIGINT and SIGTERM go back to their default action unless the starter ignored them, so a terminal Ctrl+C ends it too. The child also resets SIGPIPE and clears the signal mask before exec. The owner is passed as an X window id and rebuilt with `SDL_CreateWindowFrom`, so the box can still stand over the program's window.

The waiter polls `waitpid` with WNOHANG every 20 ms and checks `StopRequested()` on each pass. On a stop it sends SIGKILL to the box process, reaps it, and reports that it was stopped. An exit of 0 means the box was closed; any other exit means it failed. A box that ended from a signal of its own counts as closed, because Ctrl+C reaches the whole process group. A stop noted before the box is even attempted skips the box and prints it. Every outcome other than closed prints it as well.

Separately, `PrintBox` and the bad-value notice from `MessagesPrinted` should run through `Printable`, with the box text keeping its line breaks. Tests should pin down that the request encoding and decoding round-trips, including a caption size that overruns the data, that a pending stop prints the box without showing it, and that printed captions are escaped. The header comment should describe the new behaviour.